At start-up the client asks the installed hardware-survey service to run, but nothing ever installs a real one, so only the do-nothing fallback answers and no survey of the machine is taken. The survey should actually run once during start-up, using the main window it belongs to.

Right now clientMain calls service<HardwareSurvey>().runHardwareSurvey() between startSpeech and replacing the messenger socket. HardwareSurvey is one of the lifecycle services, and its default does nothing, so unless some subsystem installs a real one the call has no effect. Going through that indirection buys nothing here, because the survey runs once at a fixed place and needs the main window. I plan to drop the HardwareSurvey class and its ServiceFallback from the lifecycle services header and update that header's comment. Then I call a plain startHardwareSurvey(*window), declared in app/hardware_survey.h, at the same point in start-up.

The config_words include in this file was probably kept only for code that now reads settings through the settings registry, as gump_desktop does. That is worth checking before I remove it. Any other user of service<HardwareSurvey> or installServiceDefault<HardwareSurvey> also still needs a look. A test should confirm the survey runs exactly once during start-up, before the busy cursor clears, and after speech starts.